Model classes that fold new documents in by Gibbs sampling each write their own `transform` glue. HDP, for example, has a hand-written transform that converts the arguments, takes the fitted topic-word matrix and prior, and calls the sampler. We are adding more topic models, including a dynamic topic model whose topic-word result has a per-time-slice shape, and copying this glue for each one invites drift. Shared model classes should offer the Gibbs `transform` as a reusable piece, along with the individual document, vocabulary and fit-history members. A new model could then take only the parts that fit it, and behaviour for existing users stays the same.

Today the shared class builder has `topic_members()`, which calls `estimate_members()`, `converged_members()`, an inline `fit_history` getter, then topic names, top words and coherence. `estimate_members()` registers `doc_topic`, `topic_word`, `vocabulary` and `doc_names` as one block. A model whose topic-word table is not a single K×V matrix, like the DTM with one table per time slice, cannot use that block without getting a wrong `topic_word`. It also cannot take just `vocabulary` or just `fit_history`. So I split the block. `estimate_members()` registers `topic_word` and then calls a new `doc_members()`. That function registers `doc_topic`, `vocabulary` through a separate `vocabulary_member()`, and `doc_names`. The `fit_history` getter moves into `fit_history_member()`. The docstrings of existing classes stay the same, though `topic_word` is now registered before `doc_topic`, so their Python surface is unchanged.

`topic_names_member()` has the length check message fixed as "topic_names must have length {} (got {})". A model that names its topics differently may want different wording, so I add a `length_error` parameter that defaults to that same text. The setter lambda captures the pointer. Because the string is no longer a compile-time format string, `fmt::format` needs `fmt::runtime`. Callers must pass a string literal or some other string with static lifetime, since the pointer outlives the call. The placeholders stay K first, then the length given.

The main duplication is transform. HDP's `hdp_transform` takes a shared borrow, runs `transform_args` on the six handles, fetches the fitted state, and calls `transform_gibbs` with the vocabulary, `phi->data`, topic count, `transform_prior()`, the iteration knobs, and the given seed or else `settings.seed`. I move this into a static `gibbs_transform_impl` on the class template and expose `gibbs_transform_member(doc)`, which binds it with `def_method` and `kTransformParams`. For a general state I use `topic_count(state)` in place of HDP's `fit.num_topics`. That should be the same number for HDP, though I should check that `topic_count` reads the fitted count and not the configured one. The builder now needs `python/gibbs.h`, and HDP's binding can drop that include and its local function. The docstring stays a per-model argument because the prior's meaning differs between models; HDP keeps its "fitted alpha / K per topic" text. Any state that uses this member must provide `transform_prior()` with one entry per topic and a `settings.seed`.

Other modules want to reuse `arr2_numpy`. The DTM builds numpy arrays from an `Arr2` for each slice. So I move it from private to public. I could have let each module call `numpy_f64_2d` directly, but one public helper keeps conversions consistent.

In `top_words` I also replace the inline ranking loop with the shared `ranked_words` helper, passing the row span, vocabulary, n and `true`. I need to confirm that `true` means (word, weight) tuples in ranked order, matching the old `rank_row` output, so results don't change.

Tests should pin a few things. HDP `transform` keeps its signature and defaults, and gives the same output for a fixed seed. Leaving the seed out uses the model seed. Transform before fit raises the same not-fitted error. Setting `topic_names` with the wrong length still produces the default message. The class members `doc_topic`, `vocabulary`, `doc_names` and `fit_history` are still present on LDA-like classes. `top_words` output is identical for one topic and for all topics.